The telnet connection tests select terminal emulations by bare numbers for the "emulate" setting: 10 for VT100, 24 for the 3270 model 2, and 22 for 5250. A reader cannot tell which terminal a test is exercising without looking the number up, and if the numbering is ever changed, these tests silently end up testing a different emulation. The tests should name the emulation they mean, using the project's shared emulation identifiers, the same way the other connection and settings tests do.

Today the Telnet helper in this test file always sets "emulate" to the integer 10 through setIntForKey. The 3270 device-type exchange test passes "24" as a string setting, and the NEW-ENVIRON 5250 test passes "22". All three are bare numbers, and the only hint of their meaning is the other settings next to them, such as ibmterminalname IBM-3278-2-E or IBM-3179-2. Other test files are moving to named constants from a shared emulation header, so this file should do the same and stay consistent with them.

The helper's default becomes KVX_EM_VT100. The two per-test overrides are harder, because they go through the settings list, which takes const char* pairs and is applied with setStringForKey after the default. So the constant has to become a string. I'll use std::to_string(...).c_str(), as the keyboard and settings tests do. The temporary string lives until the end of the full expression, and the dictionary copies the value inside the constructor, so the pointer stays valid for as long as it is used. I'll confirm that setStringForKey does copy. For the 3270 case I pick KVX_EM_IBM3270_MODEL2, and for 5250 KVX_EM_IBM5250, which matches how the replay test uses that name for emulation 22. I still need to check in the header that the model 2 constant really equals 24.

The assertions do not change. The test still expects GetEmName() to report IBM-3278-2-E, and the 5250 test still expects the NEW-ENVIRON device name. Both tests should pass unchanged, which shows the named constants select the same emulations as the old numbers. The include for the emulation header goes next to the other project headers.